The test runner carries a thread-sanitizer suppression list that silences reports naming Qt frames and the previewer's destructor. These blanket suppressions can hide real races in our own code. The goal is for sanitizer runs to report everything, with no blanket suppressions left in the test binary.

Right now the test main defines __tsan_default_suppressions when __SANITIZE_THREAD__ is set. It silences races under QMetaObject::invokeMethodImpl, QPaintDeviceWindow::event, QWaitCondition, QImageData::~QImageData and TPreviewer::~TPreviewer. The comment justifies this by saying Qt is not built with the sanitizer, so hand-overs through blocking queued calls and raster paint threads look unordered. The entry for TPreviewer::~TPreviewer is our own code, and the Qt entries are broad. Any real race whose stack passes through those frames is hidden, for example a picture handed to the main thread or a window deleted during such a hand-over.

I am deleting the whole block instead of trimming it, so the sanitizer sees everything. If the hand-over races still show up after that, they need fixing at the source. That probably means the previewer's deletion and picture hand-off have to use ordering the sanitizer can see, or the project needs an instrumented Qt. The parts that did that synchronising still need a look. Nothing else in main changes, since the offscreen platform setup stays as it is. The test to pin down is the previewer tests running clean under the thread sanitizer with no suppressions active.